The heap-failure test carries its own stub host callback, which answers audioMasterVersion with 2400 and everything else with 0. It also includes the aligned-allocation header from its old engine location. The test should rely on a shared silent host and on the header's current location in base, so that host stubs are not copied from test to test.

This test swaps out malloc so that chosen large requests fail. It then checks that the host survives and that the effect comes up without an engine. It defines a local silentHost callback that returns 2400 for audioMasterVersion and 0 for every other opcode. It also includes AlignedAlloc.h from engine/. The aligned-allocation header now probably lives under base/, so that include has to move. Other tests probably need the same do-nothing host, so I am dropping the local copy and including a shared support/SilentHost.h instead.

The shared helper has to keep the exact behaviour of the local one, answering 2400 for audioMasterVersion and 0 otherwise. If it differs, the effect's startup path could change and with it the large-request counts this test measures. I still need to check that the shared helper uses the same name, silentHost, or else update the call sites. I also need to check that the test build links the support directory. The test's assertions stay the same. It should still count large requests and survive refused allocations.